When the run list reads each run's round result file, it should find that file through the run's own entry in the runs root that the list holds open. A directory renamed into a run's place after the run was read must never have its result file counted. Counting per-run statuses across a whole page should also not mean building a full roster for each run.

Today ListPage::step judges each run on the page with payload::SummaryMoment::of(run.summary, store_->liveness_now()). That call reaches the result file by the path facts.run_dir together with the recorded directory identity. A list reads many runs one after another, so reopening the runs root for every run is wasteful, and the directory found at that path may no longer be the run's. I will open store_->root_ once with files::Directory::open, but only when there are still runs whose telemetry is unread. I keep it open only for the rest of the step and never across a wait for a child. I will pass it to the new SummaryMoment::of overload. If the open fails the pointer is null, and by the header's contract no result file is read and the journal-derived counts are used. I leave the two-argument overload in place for single-run callers; it opens the parent of run_dir.

On the payload side, status counts come straight from views into the parsed JSON, with a later entry for a node winning, so the list never builds a Roster. Tests should check two things. First, these counts equal the roster's per-status counts for repeated ids, unusable statuses and non-ASCII text. Second, a decoy directory renamed into the run's place falls back to the derived counts, and the original run is read again once it is renamed back.